The popup-menu, file-chooser and alert helpers each keep a file-local pointer to the currently installed test recorder, and all three give it the same name. When several of these source files end up in one translation unit, as some combined or unity-style builds probably do, the names collide and the build breaks. The helpers should compile together in a single unit without clashes, and recording should keep working exactly as now. This matters because the build setup should not depend on each source file being compiled on its own.

In this file an anonymous namespace inside zq holds a PopupMenus::Recorder* called activeRecorder. PopupMenus::show falls back to menu.showMenu when it is null. Otherwise it takes the front of preparedAnswers (or 0), resets the answer to 0 if canChoose rejects it, records the menu, clears and runs duringNextShow, and returns the answer. showAsync records the menu with a callback, substituting an empty one if none was given. The Recorder constructor saves the current pointer in previous and installs itself, and the destructor restores previous, so recorders nest. The FileChoosers and Alerts sources use the same pattern with the same variable name.

An anonymous namespace only makes a name unique per translation unit. If these files are probably being concatenated into one unit, there are three definitions of zq::(anonymous)::activeRecorder with different pointer types, which is a redefinition error. I could make the pointer a static member of each Recorder, or hide it behind an accessor function. Both would mean touching the headers and the public class shape for what is purely a linkage problem. Giving each file's variable a distinct name, such as activePopupMenusRecorder, activeFileChoosersRecorder and activeAlertsRecorder, fixes the clash with no interface change and no change in behaviour.

The rename has to cover every use in each file: the null checks, the pushes into shown, requests and textRequests, the duringNextShow exchange, and both constructor and destructor. A missed spot would fail to compile, or it could bind to another file's pointer in a combined build. I still need to grep the project for any other file-local activeRecorder. Tests should show that the sources build together in one unit. The existing recorder behaviour should be pinned down as unchanged: nested recorders restore the previous one, queued answers are consumed in order, an answer that canChoose rejects becomes 0, and showAsync without a callback still records an entry.